Long operations in the main window (scans, imports, exports) run on the UI thread and keep the window alive only by pumping events on every progress step. This is fragile, and Cancel and shutdown can't wait properly for the work to finish. The preset bars area is still an empty placeholder. The taskbar shows no progress, and the update check is not started from the window. The window should run its work off the UI thread, with clean cancel and wait. It should also host real preset bars that react to option and filter changes, show progress in the taskbar, and check for updates at startup.

Today RunOperation sets FRunning and calls Work directly. A local progress listener is hooked into the list's progress, and it calls QApplication::processEvents on every Step. The outcome is folded into the private TOperationResult struct as ok, warning, error or cancelled. WaitForOperation is empty because nothing can be in flight by the time it returns. Cancel only sets the list's cancel flag. Pumping events from inside the engine means any click that gets through can re-enter the window mid-operation. A real wait is impossible, so the destructor's cancel-then-wait does nothing useful.

I want to move the work onto a worker thread owned by a runner object. The runner takes the list and listens to its progress, so TfrmMain keeps a TQXOperationRunner pointer. Running, WaitForOperation and btnCancelClick forward to it. The result type becomes the runner's TQXRunResult, so TOperationResult goes away and TOperationDone is retyped. DoStopProgress is replaced by an EndOperation that takes the result and the caller's Done, hides the progress bar, and reports. FRunning disappears, and nCancel gives Cancel an action, probably so it can carry a shortcut. I could keep processEvents and just guard re-entry. But the destructor's wait and the disabled panels only mean something when the work truly runs elsewhere.

Threading has a cost. An import sets options, and OnOptionsChange may then fire on the worker thread. The constructor must route that callback back to the window's thread with a queued invocation when it is not already there. I'm also adding FPendingOptionChanges, so option changes made during an operation can be applied once it has ended. The trees shouldn't paint while the work may be changing what they show, so their updates are switched off for the run. The runner listens to the list's progress, so it must be deleted explicitly in the destructor after the central widget is gone. It must not be left to parent ownership.

The preset bars become a real TfrmPresetBars. I don't want the bars to depend on the whole window, so TfrmMain privately implements the IQXPresetHost interface. That interface covers PathText, the filter button state, reloading the filter tree, repainting options and result, refreshing export options, marking a pending filter, and leaving the filter panel. RefreshCharChecks is a no-op here for now. PresetAction wraps bar handlers so an exception is shown rather than escaping, and the destructor stores the bars' state through it. The list's maximum path count is taken from the bars' path-add button Tag.

For the extras, a TQXTaskbarProgress is owned through unique_ptr. A TQXUpdateCheck is built from the list's CfgFileName, which is why the separate FCfgFileName member can go. StartUpdateCheck runs from the constructor, and the destructor calls Abandon before writing config. UpdateCheckDone and tmrNewVersionTimer become public, probably so the checker, the About path or tests can drive them. The header now needs the options, preset bars and runner headers, plus utility and vector.

Tests should pin down how the bars react. A fresh window shows the preset name bar in state 0. Changing an option outside the save list, such as qxoSearchDepth, leaves the preset unmarked. A saved option or a filter change marks it. The restart test must still see options, filter and presets buttons checked with their panels visible. I'd also check that an operation runs off the UI thread, that Done arrives on the window's thread, and that cancel followed by wait returns.